When the pointer leaves a button, its picture is not always put back to the right state. Leaving the language button for the current language should leave it shown as selected. In the device-lost view, leaving a main navigation button should leave it shown as normal, not selected. Otherwise the pictures misreport which language or page is active.

The leave handling for labels probably decides between the normal picture (SetS_01) and the selected one (SetS_02) from too little state. For main buttons it likely asks only whether the button matches the current page. That ignores the device-lost view, where no main page should be shown as active after a hover. For language buttons it likely does not check the current language at all, so the active one drops back to normal. I want the leave path to use the same rule that decides which picture is selected to begin with: the current language stays selected, and main buttons follow the page only when deviceLostView is false. I would rather not hard-code the picture again inside each handler.

The tests should cover both cases. HoverLightsTheRightPictures gains a check that Btn_Lang1_3, probably the fixture's current language, shows SetS_03 on enter and SetS_02 after leave. A new test connects, unplugs the mouse and ticks, then asserts deviceLostView is set. Img_Main_1 starts at SetS_02 there, but after entering and leaving Btn_Main_1 it must show SetS_01. The existing main and web hover checks stay as they are.